On the calculation history screen, deleting a row is final. A slip of the finger in edit mode loses the record with no way back. Users should get a short chance to undo the deletion, as other apps offer with an undo bar. Undo should put the record back where it was. The offer should end once the bar goes away. If the same calculation has meanwhile come back into the history, undo should do nothing, because the history keeps only one record per summary.

Today deleteRow checks the bounds against calculationHistory's count and logs the analytics event. It then removes the row from the store between beginRemoveRows and endRemoveRows, with m_changing set so the store's change signal does not trigger a reset. Nothing about the record is kept, so undo has nothing to work from. Before deleting, I'll take a copy of the record with calculationAt. I'll keep it in the model together with its row, in an optional member holding a small struct. That means the header needs Calculation.h and <optional>.

The screen needs three things from the model: a canUndoDelete property with a change signal so it can enable its bar, a rowDeleted signal to show the bar, and a way to end the offer when the bar disappears. Undo itself goes through the store's public operations, because the store has no insert-at-position. It adds the record at the top, then moves it from 0 to the saved row. The row is clamped to the current count, since the list may have shrunk in the meantime. All of this sits inside beginInsertRows/endInsertRows with m_changing set, so the view sees a single insert rather than an add plus a move. Only one deletion is kept; a new delete replaces the old one.

Edge cases: if a record with the same _latexString is back in the store, undo clears the offer and returns false, so no duplicate is created. Undo with nothing stored returns false. Tests should check that undo restores the record at its original row, that a clamped row works after other deletions, that the duplicate case is refused, that forgetDeleted and undo both emit canUndoDeleteChanged, and that a refused out-of-range delete leaves the offer untouched.